Today a calculation in the result record can only give back what it computed as a flat map of values keyed by the name of the field that shows each one. Reports then print those strings. That loses the structure and types the formulas actually produced, and it ties what was computed to on-screen field names. Calculations should be able to return their own typed result, such as a tab's result struct or a calculate button's values, and the record should keep that value for reports to read. Windows not yet converted (hydromech, manual_gearbox, design, suspension) must keep working meanwhile.

Right now ResultCompute wraps any compute callable. If it returns nothing, it gives an empty FieldValues; otherwise it converts the return value to FieldValues. Each Entry keeps that as `computed`. keptOutputs hands back a pointer to it when the entry is Current and has a calculation. keptOutput scans every entry for the latest Current one whose values contain the field. So the record's whole notion of "what was computed" is a list of name/QVariant pairs chosen by the field that displays each value. Reports print from that. The report code is also moving to read through a ReportSource instead of poking at controls.

I want the record to keep whatever the formulas returned, at its own type, and let the reader ask for it by that type. I considered a std::variant of known result types, but that would make the record depend on every window's result struct. std::any would do, but I would rather own a small holder with a clear failure mode. So I'm adding ComputedResult. It is a type-erased, shared, immutable value: a virtual base with a templated Held<T>, behind a shared_ptr<const Value>. as<T>() dynamic_casts to Held<T> and returns nullptr on a mismatch. The shared_ptr keeps copies of an Entry cheap and keeps the stored value const. The constructor decays T, so passing an lvalue or a const value still stores a plain T. That matters because as<T>() has to name the same exact type.

ResultCompute now returns ComputedResult. A void callable gives an empty one, and otherwise it wraps the callable's return value. A window that still returns FieldValues therefore just stores a FieldValues inside the holder, and the transitional path keeps working without touching those windows. keptResult<T>(key) applies the same Current-and-has-calculation test that kept() uses, then asks for T. keptOutputs becomes keptResult<FieldValues>. keptOutput in the other file now has to pull FieldValues out of each entry and skip entries holding another type. It also tracks computedAt separately, because it now holds a pointer to the values rather than to the Entry. I'm documenting FieldValues, keptOutputs and keptOutput as transitional and naming the windows still on them.

Reports that print a converted window's typed result still need to know whether the user typed over an output. Today they only have leftOutput(const QObject*). So I'm adding leftOutput(key, field), which finds the output of that key whose object name matches and delegates to the object overload. It returns an empty LeftOutput for anything that isn't an output of the key, such as a label or a memo. LeftOutput also gains the output object itself, so a caller working from a name can get the control back. The object overload now fills it in both the NotComputed and the computed branches.

A few edge cases need care. keptResult must return nullptr when the type asked for differs from the stored one, and not misread the value. An entry whose calculation produced nothing must give nullptr for any T. A Failed or NotComputed entry keeps whatever it held from before, but reading it must still give nullptr, exactly as kept() does. The run() path now assigns a ComputedResult and needs no other change there.

Tests should pin down several things. A struct returned by compute comes back intact from keptResult<Struct> and gives nullptr for a different type. A callable returning FieldValues still works through keptOutputs and keptOutput, and keptOutput picks the latest computedAt while ignoring entries holding non-FieldValues results. A void compute yields nullptr. leftOutput(key, field) matches the object overload for a real output and returns an empty key for a non-output name.